Pressing "Supprimer" in the main window deletes the selected record right away. A stray click can lose a person. The chart window can also keep offering "Ciel du Jour" for someone who no longer exists. The button should first ask "Supprimer la fiche de « Lucien » (Lucien Martin) ? ( O / N ) []". Only an O answer, with spaces and either case allowed, should delete. Any other answer, or a cancel, must leave the files and the window untouched. After a deletion, nothing of that person should remain on screen, in the chart window, or in the stored whole names.

The existing deletion test clicks Command8 with no scripted answer and expects the list to shrink by one. So today "Supprimer" probably removes the record without asking anything. The handler has to pose one question through the same prompt mechanism the other commands use. The wording names the list label and the full name: « Lucien » (Lucien Martin). The "( O / N ) []" suffix matches the app's other yes/no prompts. The existing test then needs a scripted "O" so it keeps exercising the deletion path.

For the answer, I want a strict reading. I will trim it and compare it case-insensitively to "O". Everything else is a refusal: a cancelled dialog (the null QVariant in the scripted prompts), an empty string, "N", " n " and garbage like "x". A refusal must really be a no-op. The test snapshots Augurel.don, Augurel.ret and Augurel.nom byte for byte and compares after each refusal. It also checks that the list size, shownRecord 3, the input's recordNumber, the last-name field and the enabled "Command2" are unchanged. It also checks that the chart's "Ciel du Jour" button stays visible. So nothing may be written or reset before the answer is known.

On a yes, the old behaviour only dropped the list line. What it left behind is the real problem. The deleted person's fields stay filled, and the study buttons stay live on a record that is now blank. I will clear fields 1 to 7 and the birth time's local date and zone name. I will disable Command2, 3, 4, 9, 6 and 10 and leave Command1 available. I will hide Frame2 to Frame4, keep List1 enabled, and reset the shared input to recordNumber 0 with fromFile false. That matches the state before any person is chosen, so clicking the next line (Lefèvre) works as usual.

The chart window is separate, and Form1 should not reach into it. AppShell already forwards skyOfTheDayChosen to Form2. I will add a Form1 signal, studiedPersonDeleted, and connect it in AppShell to a new Form2::WithdrawSkyOfTheDay that hides m_command[2]. The button then stays hidden until the next chart is built. Form1 should emit the signal only when a deletion actually happens, and only after its own state has been cleared.

The whole names live in the Augurel.nom companion. The test parses it with ParseCompanion and takes the last entry for record 3. It expects that entry to be an empty WholeTexts. So deleting should probably append an emptied entry for the slot rather than rewrite the file. That fits how the companion reads as a sequence of per-record entries. The test also stores Paul afterwards and finds him at recordNumber n + 2, not in slot 3. So a new person does not take over the freed record and cannot bring back Martin's old names. I still need to check how the person store blanks a record, so that ReadPerson(3) reads as blank.

The test should pin down several things: the exact question text, asked once per click; each refusal form leaving files and window identical; " o " deleting; and the cleared, disabled state after a deletion. It should also cover the hidden "Ciel du Jour" button and the empty companion entry. Finally, it reopens the files read-only, confirms record 3 is blank, and checks that no listed entry still carries the last name Martin.